The demo database's administrator cannot log in as a normal user. Its user name and password are "DEMO"/"demo", which probably match the demo database's name, and at start-up a user name or password equal to the database's name is read as the scheduled-task shortcut. The demo session should open as an ordinary administrator. The administrator's credentials must differ from the database name, and its menu task grants must still apply to that account.

WriteUsers seeds the demo users. The first user is the administrator the demo session logs in with: name "DEMO", password TransformarClave("demo"), flagged as administrator with unit UnitCode(1). The second user, "VENTAS", sees data through the security views and carries a seller. After the users, TA_TAREAS gets four task rows (E040101, D010301, D010160, D010180) keyed to "DEMO" and one row, E040101, for "VENTAS". The start-up treats a user name or password equal to the database's name as the shortcut for running the scheduled task. The demo database is most likely called DEMO, so the administrator's login is taken as that shortcut and never becomes a normal session.

I could change the start-up check instead, but that shortcut is real behaviour that other installations may rely on. The safer fix is to keep the seed data clear of it. I rename the administrator to "ADMIN" with password "admin", and I extend the comment so nobody reintroduces the clash. The TA_TAREAS rows must follow the new name, or the administrator loses its menu tasks. "VENTAS"/"ventas" already differs from the database name and stays as it is.

Anything else that logs into the demo as "DEMO" still needs a look: the demo session's configured user, tests, and fixtures. A test should check that no seeded user's name or password equals the demo database's name. It should also check that the administrator's four task rows exist under "ADMIN".